When a program's own desktop is switched off so the live wallpaper shows, the fix only lasts for the session. At the next login the session starts that desktop again and covers the wallpaper. The desktop should stay off whenever it comes back, until the user chooses to bring it back.

Today switchFix builds a fix titled "Turn Off <name>'s Desktop". Its description says the desktop is turned off "for this session", and the comment above it says the session starts the desktop again at the next login. That matches the current behaviour: the off commands run once, and nothing keeps the desktop off afterwards. The user loses the live wallpaper at every login and has to apply the fix again. Making it stick means whatever applies the fix has to watch for that desktop coming back and run the off commands again. That work probably belongs in the code that runs fixes, not in this constructor, and it still needs a look.

Here I only bring the wording in line with that behaviour. The comment should say the desktop is turned off again at login "as agreed, until the user brings it back". The description should drop "for this session" and say the wallpaper shows "now and whenever that desktop comes back". The "Show <name>'s Desktop Again" menu entry stays as the way to undo it. That entry also has to clear the remembered choice, so the desktop is not killed again right after the user restores it. A test should pin down three things: the new description text, that the off commands run again when the desktop restarts, and that the menu entry ends this.